The responsiveness benchmark measures each case only once. It times typing one character into a large JSON document, then pasting a large log in scan mode. A single sample is too noisy to tell a real regression from a stray hiccup. The paste case can also stop measuring too early: it only waits for scanning to stop, and that can already be true before the pasted text has reached the model. I want each case repeated, with the typical and the worst longest stall reported. The paste measurement should cover everything until the pasted text is in the model and scanned.

Today the benchmark loads a JSON document of about a megabyte into the model. It clicks a space at the start of the editor once and prints the longest stall seen until the explanation reaches the ready state. It then clears the input, switches to scan mode and puts a generated log of about twenty megabytes on the clipboard. It pastes once and prints the longest stall, the findings count and the total elapsed seconds. Both numbers come from one run. Stalls depend on allocation, the event loop and whatever else the machine is doing, so one sample says little.

The paste predicate is the subtler problem. It is only `!model.isScanning()`. The editor seems to hand its text to the model lazily: the input area now pulls it with `takeEditedText`, and the result area defers its rebuild to a queued turn. So right after `paste()` the model can still hold the old empty input and not be scanning. The loop would then stop at once and report a tiny stall. I am adding `model.input().size() == log.size()` to the condition, so the measurement waits until the encoded paste has arrived and the scan is over. Size is enough here because the log is plain generated text.

I am repeating each case: seven runs for typing and five for pasting, since a paste of that size is expensive. A small `report` helper sorts the samples and prints the median as the usual cost and the maximum as what a user may hit now and then, with the run count. For pasting, each run has to start from the same state. So the `setInput({})` reset and the short wait move inside the loop, and the editor pastes into an empty document every time. Typing needs no reset: each run inserts one more space at the start, which barely changes the document's size. The mode switch stays outside the loop. I am dropping the whole-paste wall-clock figure because the stall numbers are the point. The findings count from the last run still goes into the label, as a sanity check that the scan really ran.

Edge cases are few. `report` indexes `stalls.size() / 2` and `back()`, so it needs a non-empty vector, and fixed run counts guarantee that. The new headers cover the helper. This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is that the paste stalls are no longer near zero, which would show that the wait for the input really holds.